The image-header check still calls GetImageSize as a function that throws and fills width/height through out-parameters. GetImageSize now returns its size or an error message as a value, so the check has to follow that API and keep verifying that read errors name the damaged file.

Today the check seeds width and height with 1, calls GetImageSize(path, width, height) inside a try, and on std::runtime_error records that it threw. It then checks that the message starts with "Stream read error" and contains the path. It also asserts that a failed read zeroed both outputs. GetImageSize now returns a Result<ImageSize>, so there are no out-parameters and nothing to catch. I take threw from !size and read the message from size.error().message. Width and height come from size->width and size->height, or 0 when the read failed, so the later png/jpeg checks keep working on the same names.

The "a failed read leaves a size behind" check no longer means anything: a failed Result carries no size at all. So I drop it instead of faking it. The prefix check on "Stream read error" and the path check stay. They pin the behaviour that matters, that the player learns which file is damaged. The unit tests are moving to the same Result form.